The twips-to-pixels factor, 1440 logical units per inch, is written out as a bare number in many places. It shows up in the log scroll view's size and position conversions, the drawing context, the view, the picture export and the page-setup unit helpers. A reader cannot tell that every copy means the same thing. If one copy is mistyped, nothing points it out. The factor should be defined once and shared, so every conversion visibly uses the same number and the drawing code and the scroll view cannot drift apart.

CLogScrollView converts logical twips to device pixels in SetLogScrollSizes. It does this three times, for the total, page and line sizes, each with multiply-by-dpi then divide-by-1440. GetLogScrollPosition converts back with 1440 and -1440 over dpi. The same literal appears in CKorvoDC's font sizing, LPtoDP/DPtoLP and text widths. It also appears in the view's DeviceToLogicalLength, the picture sizing, and the TwipsToThousandths helpers. Nothing ties these copies together. The shared Geometry header already says logical points are twips, so that is the right place for a single named constant, kTwipsPerInch, included wherever it is needed.

I'm keeping each expression exactly as it is and only swapping the literal. The order of operations matters here. SetLogScrollSizes multiplies before dividing in 64-bit, and halving or dividing by 100 still happens on the logical value first. Negation also stays put: GetLogScrollPosition keeps the minus sign on the constant, giving -kTwipsPerInch. Because the constant is int32_t, multiplying by an int64_t still widens to 64-bit, so the truncation behaviour doesn't change. In DeviceToLogicalLength the constant gets an explicit double cast, though double(device) alone would already keep the floating-point path.

Other files need the same treatment. The unit-conversion header has to include Geometry.h, since its constexpr functions now refer to the constant. Every file that used 1440 switches over. A search for any remaining 1440 is worth doing, though the thousandths helpers' "1000" stays a literal. This should change no behaviour. Tests should check that scroll sizes, the scroll position round trip, and 360 -> 250 -> 360 in the thousandths helpers all give the same numbers as before.